When I add several files while the queue is running, none of them can start until every probe in the batch has finished. Each task should be able to start as soon as its own probe is done. A file that comes from a folder should still wait until the whole batch has been checked, since it may turn out to be another file's output. The command-line run also needs to hold tasks back until it has handled its options and skip checks.

Today AddFilesAsync and AddPathsAsync await ProbeAsync for the whole list. Only after that do they decide what leaves the list, for example through TasksToPassOver with rules.FromFolder built from gathered.Sources.Files. A running queue meanwhile either waits for every probe or could pick up a half-checked task. The fix is to mark each new job as arriving in the workspace when it is appended. ProbeAsync then clears that mark per task as soon as its probe ends. Paths in a checkedLater set are the exception: the caller clears them once the batch is checked, and ending the adding clears every task anyway.

The CLI is a different case. It has to apply options, validate a trial range and pass over skipped files before anything runs. So I am adding a Release choice: OnProbe is the default, and with ByCaller the caller lets each task go through LetGo. The CLI also wants per-task progress, so a Probed signal fires after each outcome is written, in listing order. ProbeAsync already keeps QPointer guards, and I must check them again after emitting, because a handler may delete the adder or the workspace. AddPathsAsync builds its fromFolders set once and reuses it for both the probe call and the skip rules.

Tests need a gated ffprobe so that some files stay unprobed. They should pin down three things: an early file runs while a late one is still probing, a folder file is not run before the batch check, and stopping or finishing the add releases everything.